When a downloaded package fails the publisher-signature check, the downloader sends only a free-text reason event. Callers cannot learn, in a structured way, that the failure was a signature problem. The signature failure should also report its kind and reason, matching what other download failures are expected to carry.

Today CheckPublisherSignature returns Accepted straight away when no publisher key is configured. Otherwise, when the signature is not verified, it deletes the package and builds the text "package signature missing: " or "package signature refused: " plus the detail. It sends that text through DL_CODE_REASON and returns Mismatch. Nothing structured records that the cause was the signature, so the caller that later emits the new DL_CODE_FAIL_REASON before DL_CODE_FAIL has no kind and text to forward.

I'll add an optional DownloadFailure* out-parameter, defaulting to nullptr in the header, so existing callers keep working. On the failure path I fill it with DownloadFailureKind::kSignature and the same what + detail string. That way the structured reason and the DL_CODE_REASON text cannot drift apart. The early Accepted return leaves it untouched.

Callers in the downloaders probably need to pass their failure record through; that still needs a check. The test should assert that the failure reason equals the last DL_CODE_REASON text. It should also cover addresses without an MD5, where only the signature vouches for the package.